The test that runs the real emulator program over UDP and a pseudo-terminal does all of the launching by hand. It starts the binary with ephemeral ports, reads stderr until a banner line arrives, regex-scrapes the bound port out of it, and later terminates the process and waits for it. This boilerplate obscures what the test is checking, and every other test that needs a live emulator would have to copy it. Launching the emulator, learning its port and stopping it should each take a single clear step in the test, and the launch logic should be reusable.

Right now TheProgramServesUdpAndAPseudoTerminal builds a QProcess itself. It points the read channel at stderr and starts DK_EMULATOR_PATH with "--udp-port 0" and "--reply-port 0" plus the test-specific pty, rings and log arguments. It then loops waitForReadyRead(5000) until a newline shows up, pulls the port out with the pattern ":(\d+)," and asserts that it isn't empty. At the end it calls terminate() and asserts waitForFinished(5000). None of that has anything to do with the behaviour under test, which is ring counting, the pty link being removed, and the command log contents.

I'm moving this into a small test-support helper, EmulatorProcess in support/EmulatorProcess.h. Its constructor takes only the scenario-specific arguments, and it exposes port() as a quint16 and Stop() returning whether the process ended. The helper should probably always prepend the two zero-port options, so callers can't forget them. The test then passes just "--pty", link, "--rings" "1", "--log", log. The QRegularExpression include is no longer needed in the test. QProcess still seems to be used elsewhere in the file, so that include stays.

One edge case matters. The old code used ASSERT_* inside the test body, and that aborted the test when the start failed or the banner had no port. Inside a constructor those assertions can't return early, so the helper has to report a failed start or missing port through a gtest failure (ADD_FAILURE or FAIL in a helper) and leave port() at something obviously invalid. Otherwise the test would silently talk to port 0. The destructor should probably also kill the process if Stop() was never called, so a failing test doesn't leak emulators. The support file has to be added to the test target's build, and it needs DK_EMULATOR_PATH visible there. The test itself keeps pinning the same things: one ring accepted, a second rejected, the link removed after Stop(), and the log written.